Printing records on a worker thread beside the window is not possible today. Record printers reach into the window's settings, picture cache and shared connection, and those are not meant for another thread. Printing needs to run off the window without the UI thread freezing. Printers therefore need their picture folders and set names available without touching the window's objects while painting.

Today a record printer such as CNotePrinter or CContactPrinter reads picture folders through the record's context settings. The note printer also looks up set names through the shared reference lists. All of this belongs to the window's thread. To paint on a worker, the printer needs its own copies, taken on the window's thread before the worker starts. So in the record printer I add a factory, MakePrintBesideValues, that takes the window's CAppSettings. It copies only the images directory and the catalog images folder into a fresh CAppSettings and gives the job a new CPicturePathCache. Copying just those two folders is narrower than copying the whole settings object, and it covers what the printers read for pictures. The constructor and destructor are defined out of line because the header only forward-declares CAppSettings and CPicturePathCache.

Each printer opts in through the virtual UseBesideValues. Its default body is empty, so printers that need nothing keep working. The note printer fills setNames lazily, reading on the row's own connection, and it throws when there is none. A test should check that the copied folders match the window's, and that each job gets its own cache.